Bluetooth device name lookup only ever asks the system D-Bus, so it can't be tested without a real system bus and a running Bluetooth service. I want to be able to point the lookup at any D-Bus connection, so tests can use a private bus with a fake BlueZ. The registry view's default behaviour must stay the same.

Today `LinuxRegistryView` takes a `BluetoothNameSource`, a `std::function<BluetoothNames()>`, and defaults it to `BlueZDeviceNames`, which opens `QDBusConnection::systemBus()` itself. I'm splitting that function in two. The parameterless one keeps using the system bus and forwards to an overload that takes a `const QDBusConnection&`. The `QDBusConnection` include moves from the source into the header, because the new declaration needs it.

The overload breaks that default argument. A bare overloaded name no longer converts to a `std::function`, so it won't compile. I could `static_cast` to the no-argument function-pointer type, but a small lambda returning `BlueZDeviceNames()` reads more plainly and keeps the system-bus default.

The test should run its own `dbus-daemon` with a fake object manager registered as `org.bluez`, serving it from a separate thread because the lookup blocks the caller. It should check that adapters and empty aliases are skipped and that addresses come back uppercase, which is probably existing normalisation. It should also check that a bus with no Bluetooth service gives no names.